The test suites for the profile code and the score windows each carry their own private copy of the same small routine: list the names in a directory and sort them. The copies differ only in name and in how they get the directory. One reads the fixture's folder, one takes a folder, and one is a free function. That duplication is easy to let drift and makes the assertions read differently from file to file. I want every test that checks "nothing else was left in the folder" to use one shared helper that takes the folder to list, with unchanged results.

Right now the ProfileLimits fixture has a const member, Entries(), that walks dir_ with fs::directory_iterator, pushes each entry's filename into a vector of strings, sorts it and returns it. The ProfileFile fixture has DirectoryEntries(const std::string&), which does the same thing but takes the directory as an argument. The score-window tests have a free Entries(const std::string&) in their anonymous namespace. All three bodies are line for line the same apart from where the directory comes from. The assertions that use them check that a write left no temporary file behind, that a refused write changed nothing, or that only the expected links and victims remain.

Nothing is broken. The need is that these checks are one idea expressed three ways. If one copy changes, for example to skip something or to report differently, the suites stop agreeing on what "the folder is untouched" means. I want a single helper with the signature the free function already has, taking the directory and returning a sorted vector of names, shared across the test files. I'll probably put it alongside the other common test utilities that Slurp and similar helpers come from. Where exactly still needs a look.

I'm choosing the form that takes a directory over the no-argument member because ProfileFile already lists subfolders (sub) as well as dir_. A helper bound to one fixture's dir_ could not serve those cases. Keeping the name Entries rather than DirectoryEntries matches the shorter form two of the three places already use. In ProfileLimits every call becomes Entries(dir_). In ProfileFile and ProfileAsPlayer, DirectoryEntries(dir_) and DirectoryEntries(sub) become Entries(dir_) and Entries(sub). The score-window file just drops its local definition.

The removals are required, not cosmetic. A member function named Entries in the ProfileLimits fixture would hide a free Entries inside the test bodies, so the one-argument calls would fail to resolve. It has to go, not sit beside the shared one. Likewise, the anonymous-namespace Entries in the score-window tests would clash with the shared declaration once both are visible. That copy must be deleted too. After that, I should check whether each file still needs its algorithm include for other uses, since std::sort was one reason it was there.

Behaviour has to stay exactly the same. The names are plain filenames, not full paths, turned into std::string from the path. The result is sorted, so expected vectors like {"VOIDRAID.INI", "chain", "real.ini", "sub"} keep comparing correctly in byte order, with upper case before lower. An empty folder must give an empty vector: the in-place write case in ProfileAsPlayer expects that when there was no file before. The iterator also lists symlinks and subdirectories by name without following them, which the link cases rely on.

For tests, the existing assertions are the check: every EXPECT_EQ and ASSERT_EQ against a directory listing should pass unchanged with the shared helper. No new test is really called for. If the shared helper gets a test of its own, it should fix three things: the ordering is sorted, only bare names are returned, and an empty directory yields an empty list.